Deleting, renaming or copying the picture chosen on the current tab can act on the wrong file. The chosen file may have been replaced or removed since it was chosen, or while the delete question is open, and it still gets deleted or copied. These actions should act only on the picture the tab shows, and only while it is still the file that was chosen. They should also stop depending on the whole main window.

Today PictureFiles takes the whole MainForm. It finds the file with HiddenList[tab].value(TabSelectedIndex[tab]), checks a global PictureSelected flag plus a tab index no greater than 2, and after deleting it relists the folder through ShowFolderThumbnails. Nothing checks that the file on disk is still the one that was chosen, so a delete after the confirmation prompt can remove a different file. I want each tab's choice to live with its area. The per-tab state and operations should come through an OperationContext keyed by Area, which means the header includes app/Area.h and forward-declares OperationContext in place of MainForm. The copy flag turns from an int into a bool, withFile.

The check has to run after the question is asked, because the file can change while the dialog is open. Relisting should happen whether or not the delete worked, so that a file that was already gone still leaves the page. The choice should then end. SpreadsheetExport and VaultTransfer need the same move. A test should pin down that a chosen file which changes before confirmation is not deleted, and that the page is still relisted.